When formatting a LyFS card from the command line fails, the only message is "failed with result N". That number tells the user nothing. A very common cause is a card that can be read but not written, either because its lock switch is on or because this user may not write its disk. The error should say so plainly in that case, so the user knows what to fix.

Today the `Format` command calls `device::LyfsPartitionFormat` on the card path and prints the result code. If the code is not `kLyfsFormatDone`, it fails with a generic "format <card>: failed with result <code>" message. The code alone cannot tell the user that the card is read-only. The library already reports this: `QX_LyFS_Get_Master_Device_Info` fills an info block of `LYFS_MASTER_INFO_SIZE` bytes. I plan to treat the low bit of the 32-bit value at offset 8, read with `lyfs::Load32`, as the card's "readable but not writable" flag. I should check that meaning against the library's documentation before relying on it.

I'll add a small helper that asks the library about the card. It returns true only when the call returns `LYFS_OK` and that bit is set, so a failed query never produces a wrong message. I only ask after the format has failed, which keeps the happy path unchanged, and if the bit is not set the old result-code message stays. I'll also bind the positional argument to `card` once instead of indexing it twice. The wording covers both causes, the lock switch and disk permissions, in line with how the scan command now explains disk access it is refused. A test should pin down three cases: a failed format on a write-protected card gives the new message, other failures keep the result code, and the "result" line is still printed either way.